The provider's duration options accept values that cannot work. A `--ping-interval` or `--callback-timeout` of, say, 0.0001 is turned into whole milliseconds and quietly becomes "no limit". `--ping-interval` has no upper bound, so a huge value can overflow a deadline. Both options should accept 0 (off) or a sensible range of seconds, and reject anything else with a clear message.

Push delivery and dead-lettering also need operator control. Users want `--max-delivery-failures`, `--dead-letter-queue` and `--push-threads` on the command line, with documented defaults and validated bounds.

Today both duration options go through `toNumber`. It accepts any finite, non-negative number that `strtod` fully consumes. `--callback-timeout` also demands less than 4e6, and `--ping-interval` has no ceiling at all. The values end up as milliseconds: `runServer` casts `pingIntervalSeconds * 1000` to `int64_t`, and the callback timeout is probably handled the same way. So a positive value under a millisecond truncates to zero, which reads as "none". A very large value can overflow a clock deadline. Neither case is reported. The option is accepted and then behaves as something else.

I want one parser for both options, not two ad hoc checks. `toSeconds` will accept exactly 0, or a value from 0.001 to 1000000 (`kMinSeconds`, `kMaxSeconds`). It returns the error text directly, "" meaning accepted, so each table entry shrinks to a single call. The message spells out the accepted range, so a user who hits it knows what to type. This does tighten `--callback-timeout` from just under 4e6 down to 1e6. That seems fine for a per-call limit, and keeping one range for both options is simpler to document. It only writes `out` on success, so a rejected value never half-updates the options.

The edge cases matter. Empty text must be rejected without dereferencing `end`, which stays null when `strtod` is skipped. The `text.empty()` test comes first in the condition, so that is covered. Negatives fall below `kMinSeconds`. NaN and infinity fail `isfinite`. Trailing garbage fails `*end != 0`, and overflow from `strtod` fails on `errno`. Zero is the one value allowed below the minimum.

The new options follow the existing count pattern with `toCount`. `--max-delivery-failures` takes 1 to 1000000; zero would dead-letter a message before any failure. `--push-threads` takes 1 to 1024; zero threads would never deliver. `--dead-letter-queue` refuses an empty name. All three need lines in `usage()` giving their defaults: 5, DLQ and 16. They also need fields in `Options` with the same defaults, and `brokerConfig` has to copy them into `BrokerConfig`, converting the queue name with `fromUtf8`. The broker's side is a larger job: a push thread pool, per-message failure counts and a dead-letter log. That work sits alongside this parser, which only has to hand over validated values.

Tests should pin down the boundaries of each option. For durations: 0, 0.001 and 1000000 pass, while 0.0005, 1000001, -1, "", "abc", "inf" and "nan" fail with the stated message. For `--max-delivery-failures`, 0 and 1000001 fail while 1 and 1000000 pass. For `--push-threads`, 0 and 1025 fail while 1 and 1024 pass. An empty `--dead-letter-queue` must fail. Parsing with no flags should yield the documented defaults.